Reading a radio takes several seconds, and only after that does the tool find out whether the output file can be written. If the output is read-only, is a folder or device, or sits in a folder that won't take new files, the user waits through the whole read and then loses the image. The refusal should come before any reading starts. It should give exactly the same reasons that the real atomic write would give, so the early check and the later write never disagree. Checking must not write or tidy anything.

Today WriteFileAtomically does all its deciding inline before it writes. It resolves links with resolveLinks and stats the target, treating ENOENT as "not there yet" and any other error as "cannot reach the file". It refuses anything that is not a regular file, naming its kind through kindOf. It refuses a mode with no write bits even for the super-user, and asks faccessat with AT_EACCESS, separating EROFS from plain permission. For an existing file it then decides between writeInPlace, used when the file has more than one hard link or when mayGiveOwnership says a fresh file would change the owner, and the rename path. The rename path needs folderTakesNewFiles on the target's folder first. None of that reasoning can be reached without also writing.

The need comes from the read command. It works for seconds before it has bytes to save, so it wants to ask the same question up front. I could write a lighter pre-check in the command-line layer, say a stat plus an access call. But that would drift from the real rules: the hard-link and ownership branch changes whether the folder matters at all, and the messages would differ. So I'll lift the deciding part into one function, planWrite, in the anonymous namespace. It returns a WritePlan holding the resolved target, whether it exists, its stat, and whether to write in place. WriteFileAtomically then becomes plan-then-act, and a new public CheckWritable runs the plan and throws the result away. The header comment promises "the same refusals with the same reasons", and sharing one function is what keeps that true.

I have to keep the ordering. The folder check only applies when the write is not in place, just as now: a hard-linked or foreign-owned file in a folder we can't create files in is still writable. removeStaleTemps stays out of the plan. It changes the folder, and a check must not do that, so it runs in WriteFileAtomically after planning and only on the rename path. The folder failure used to be returned as the Result itself. Now it goes through takes.failure(), which should carry the same message. A missing target still takes the folder check and gets a null stat pointer in writeByRename, via plan.exists.

The check is a snapshot. The file or folder may change during the seconds of reading. WriteFileAtomically therefore plans again rather than trusting an earlier plan, and CheckWritable is only advice, never a licence. Errno is read straight after stat and faccessat, as before, so nothing in between may clobber it.

Around this, the command-line side gets a checkWritable wrapper that runRead calls before ensureApplication, next to new checks on the trace target. The header needs the declaration. While I'm in ReadDataFile I'll strip the trailing spaces after several if conditions and rewrap the wrong-size message, without changing its text.

Tests should pin the agreement. For a read-only file, a folder, a FIFO, a path whose parent is missing, and a folder that refuses new files, CheckWritable should fail with the same text WriteFileAtomically gives. It should succeed for a new name in a writable folder and for a hard-linked file whose folder is unwritable. It should leave the directory untouched, with no temp files created and stale ones not removed, and the target's contents and mtime unchanged. The existing in-place and rename write tests should pass unaltered.